When lines are read from a UTF-8 file, each non-ASCII line is decoded into a freshly allocated text, so reading a large file allocates once per line. Decoding line after line should reuse one buffer, and the result should match a fresh decode exactly.

Right now from_utf8 builds a local text_t. It reserves n units, copies the ASCII prefix found by ascii_prefix, decodes the rest and returns the text by value. A line reader that decodes line after line has no way to hand in a text it already owns, so each call pays for a new allocation. I'll move the body into a function that takes text_t& out, clears it and then reserves n. A buffer that already holds that much room then keeps it, and from_utf8 becomes a thin wrapper over it. Because out.clear() runs first, the early return on a pure-ASCII input and the break on a zero byte both leave only the new content behind.

The reader in file_read_lines can use this for UTF-8 lines without a zero byte and fall back to decode_bytes otherwise. A test should fill a long text with non-ASCII content, then decode shorter inputs into it and compare each result with from_utf8. The inputs should include an empty string, plain ASCII, a 4-byte sequence, a truncated sequence and invalid bytes.